Exporting a selection lets the host's event loop run: the folder picker, and the progress window while the files are written. During that time a paint, timer or drop can call back into the same archive and start another export, extract a file's data or change the catalogue underneath the running export. Nothing stops this today. Such calls should be refused with a busy status and touch nothing. The export's own steps must still work. Cancelling the folder picker should report a cancel, not success. Entry indices should no longer be mixed up between 0-based positions and 1-based entry numbers.

Right now ExportSelection calls host_.ChooseFolder first, and if the user backs out it returns kOk, so a caller can't tell a cancel from a finished export. It then walks the catalogue, shows each name through ProgressText, and calls ExportFile for every marked non-folder entry. When something fails it shows kErrExportSpace through host_.ShowMessage and returns the underlying status. ExportFile and both ReadFileData overloads take a plain int index, and DestinationFolder converts a parent number with `*it - 1`. That arithmetic is easy to get wrong at each call site.

The underlying problem is that ChooseFolder, the progress window and the cancel polling all pump events. Code running from that pump can reach ExportSelection, ExportFile or ReadFileData on the same archive while an export is halfway through. Nothing records that an operation is running. The header now defines the rule: while an archive is Busy, long operations and changes answer kBusy and touch nothing. So I mark the export with an OperationScope and check Reentered() on entry. I wrap the folder dialog in a HostCall, so anything arriving during it shows up at a deeper host depth.

I check Reentered() rather than Busy(), and that matters. ExportSelection calls ExportFile itself, and ExportFile in turn reads data, all while the scope is held. If those entry points refused whenever Busy() was true, the export would refuse its own steps. Reentered() compares the current host-call depth with the depth recorded when the operation began. The operation's own calls pass; anything that came in through a pump is deeper and gets kBusy. ReadFileData needs the same guard because its caller may be pumping the progress window of an operation on this archive. I'll note that reason in a comment there.

Alongside this, the int indices become EntryIndex. Names and ExportFile take EntryIndex(index), and DestinationFolder uses EntryIndex::OfNumber(*it) in place of `*it - 1`. The parent and ancestor values stay 1-based numbers, checked against marks.Marked. The conversion then lives in one place. I change the signatures of DestinationFolder, ExportFile and both ReadFileData overloads to match. Other callers of these functions elsewhere in the project still need a look so they pass the right kind of index.

I drop the separate selection.empty() check, because MarkSelection followed by `marks.count == 0` already covers an empty selection. Cancelling the folder picker now returns kCancelled. The tail of the function collapses to one expression: kOk and kCancelled pass through, and any other failure goes through ReportError(kErrExportSpace). That shows the one 9006 message whatever stopped the export. It probably also returns 9006 rather than the underlying status, matching how MoveEntries now reports through ReportError. MoveEntries and CopyEntries get the same Reentered and OperationScope treatment in their own files. A copy holds a scope on both archives.

For tests, I want a host whose ChooseFolder and progress callbacks call back into the same archive. Inside that host, a nested ExportSelection, ExportFile or ReadFileData must return kBusy and write nothing, while the outer export still writes every marked file. A cancelled folder picker must give kCancelled. An empty selection, or one that marks nothing, must give kOk without a message. A forced write failure must show exactly one kErrExportSpace message. Nested folders must land under the names of their marked ancestors, which checks the OfNumber conversion against the old off-by-one arithmetic.